Two generation tests in the velumoGenerationTest fixture, aPlayerThatCannotBeCopiedShowsItsReasonOnTheStatusLine and aFullDiskIsTold, open with the same six-line setup. Each writes the effect template, creates a shipped player folder with a package.json stamped 1.0.0 and a player.wasm, and opens a FLASH effect with one text field. The only difference is the size of the player file. The copies make the tests harder to read and easy to let drift apart. The setup should be stated once, with each test giving only its player size, and both tests should behave exactly as they do now.

Today both disk-failure tests build their world by hand. Each writes templates/effect.swt from effectTemplate(), creates systemfolder + "player", and writes player/package.json with version 1.0.0. Each then writes player/player.wasm of some size and calls open with a sections/text description, kFlashData and "FLASH", asserting that it succeeds. The first test uses 256 * 1024 bytes of 'w' and the second 512 * 1024. The size matters because the first test caps RLIMIT_FSIZE and needs the player to exceed that cap, and the second has its own reasons. Everything else is identical.

I'll add a fixture member, openWithPlayer(std::size_t playerBytes), that does those steps and returns the result of open. It returns bool instead of asserting inside, because ASSERT_* in a helper returns only from the helper, and the test would carry on after a failed setup. Returning open's result lets each test keep its ASSERT_TRUE at the top, where a failure stops it as before. I declare it in the class next to open and define it after kFlashData, because the body needs that constant and kFlashData is defined after the class. The definition need not appear in the file before the tests that call it, since the declaration in the class is enough.

I could instead make a free function, or a separate fixture subclass for tests that need a player. The free function would need the fixture's write, open and systemfolder passed in. A subclass would mean renaming tests or moving them to TEST_F on a new fixture, which costs more than one member function. The player's contents stay as a string of repeated 'w' and the version stays 1.0.0. Only the byte count varies, so that is the only parameter. I won't parameterise the effect description either, since both callers use the same one.

The other tests that write effect.swt themselves without a player stay as they are. Folding them in would change what they set up. The helper's comment should say what it builds: an effect with a template and one text field, plus a shipped player of the given size. That way a reader of either test knows what state it starts from.

No new test is needed. The check is that the two tests still pass unchanged, with the first still hitting the file-size limit during the copy and the second still generating correctly on a disk with room before its failure cases. I need to make sure the sizes passed in are exactly the old ones, so the rlimit arithmetic in the first test still lines up.